When a window such as the About box is opened, the caller builds it first and only then hands it to the display helper. If building the window fails for lack of memory, the failure escapes to the caller: the player gets no explanation, and the game may not go on. The display helper should handle a window that cannot be created. The player should see an "Information" message reading "Création de fenêtre IMPOSSIBLE / fermez des fenêtres pour liberer / de la mémoire et recommencez". The game should then continue, with no half-built window left attached to the main window.

Today `veltor::fenetres::afficher_fenetre` receives a window that is already constructed, as in `new Tboite_a_propos(this)` in `speed_bouton_a_proposClick`, together with a parent. It shows that window modally. The existing test expects the box to be gone afterwards, so the helper probably disposes of it. The allocation and the constructor both run in the caller, before the helper is ever entered. If either throws `std::bad_alloc`, the helper never gets the chance to react, and the exception travels up through a Qt slot with nothing to warn the player.

To fix this, the construction has to happen inside the helper. Wrapping each call site in its own try/catch would repeat the same warning everywhere, and every future caller could forget it. Passing a factory lambda would also work, but it is heavier at each call site than needed. I'll make `afficher_fenetre` a template on the window type. It will take the constructor's parent and the display parent, so a call becomes `afficher_fenetre<Tboite_a_propos>(this, this)`. Inside, it builds the window under a catch for `bad_alloc`. On failure it shows an information box titled "Information" with the exact text, then returns normally. Other callers of the old signature probably need the same update, and I should look for them.

One edge case is a constructor that throws after `QDialog` has already been built with the main window as parent. C++ destroys the base subobject in that case, and the `QObject` destructor detaches it from its parent, so no orphan dialog should remain among the children. That deserves a test rather than an assumption. While I'm here, I'll also note in the header that the windows passed to `definir_fenetres` are Qt children owned by the main window.

The About-box test can no longer hold the pointer before the call. Its modal closer will capture the box with `qobject_cast<Tboite_a_propos*>`, and I'll add a check that the caption was seen, so that a box which never appeared can't pass silently. A new test will use a `QDialog` subclass whose constructor throws `bad_alloc`. It will pin down three things: the only modal seen is titled "Information", the text matches exactly including the line breaks, and `principale` has no `QDialog` children left afterwards.